Rendering from or to a video is slower than it needs to be, because decoding the input and encoding the output happen in the same loop as rendering. Each frame waits on the codec. Video reading and writing should overlap with rendering the way image-sequence writes already do. The --stats report should also show how much time decoding and encoding take, since that time no longer shows up in the render loop's own read and write phases.

Today the render loop in runRender calls the input's frame() and the output's write() directly. For video, those go straight to VideoReader and VideoWriter, so decoding and encoding cost appears as "read input" and "write output" time. Image files already get written on a worker thread. I am giving video the same treatment: a read-ahead wrapper around the reader and a write-behind wrapper around the writer. Each one reports how many seconds its thread was busy. Timings gains decoding and encoding fields, which I fill from a new backgroundSeconds() on both FrameInput and FrameOutput. That method defaults to 0, so image inputs and outputs are unaffected. printStatistics prints the two lines only when they are above zero, so non-video stats look the same as now. I place the decoding line under read input and the encoding line under write output, and I give both a per-frame figure. The Timings comment explains that these seconds run alongside the loop and are not part of it.

One edge case: with writing deferred, the writer's thread can raise warnings about the final frames only after finish() or finishPartial() returns. So after the write timing I drain output->takeWarnings() once more into progress. Tests should check three things. First, a video render still produces the same frames, in order. Second, warnings about the last frames appear. Third, stats show the decoding and encoding lines only for video.